The club browse code looks up UI texts by raw section letter and number, for example u'C', 14 or u'G', 17. These pairs are opaque. A reader cannot tell which message is meant without opening the language file, and a wrong number fails silently.

Texts should be referenced by readable names throughout, as is being done in the dependents helper and the form base. The code should also follow the project-wide renaming away from the old "TOxa"/"T"-prefixed type names, including the club rules class. Behaviour must stay exactly the same.

Today TFClubBrowse fetches its texts with core::GetText(u'C', 14), GetText(u'C', 15, index), GetText(u'G', 17) and GetText(u'C', 1). The first two build the "sorted by" status text. G/17 prefixes the warning when a club still has records that keep it from being deleted. C/1 is the deletion question formatted with NAME and CODE. None of these call sites say what the text is. The same cleanup is going into db/dependents and the form base, which now use named ids from core/textids.h (DependentKinds, AlsoDeleted, LoseTheClub, DiscardChanges). So this file should follow suit and not keep a parallel letter/number style.

I include core/textids.h and switch to SortedBy, MemberSortOrders, RecordCannotBeDeleted and ReallyDeleteEntry. The names must map to exactly the same section/number pairs. The sub-index argument for the sort order stays as it is: 1 by name, 3 by code. I should check in textids.h that each id exists and points at the right entry, especially C/15, whose name MemberSortOrders suggests it is shared with the member browse. The type is also renamed from db::TClubRules to db::ClubRules, in line with the wider renaming. The rename in its header and any other users still needs a look.

A test should confirm that the status text after setByName(true) and setByName(false) is unchanged. It should also confirm that the delete-blocked warning and the deletion question produce the same strings as before. Comparing against GetText with the raw pairs would pin the mapping down.